Today the only way to find out how a memory file will actually load is to load it into the radio. A line with misaligned frequency columns, a digit where the point belongs, or text after a blank frequency silently loads nothing or loads something other than it appears to say. Users want the program to read a memory file offline, without opening a port, and report each such line with its file, line and column. They also want an exit status that says whether anything was found, so the check can run in scripts.

Right now main handles --help and --version, then --to-csv and --from-csv as offline jobs that leave the port and terminal alone, and otherwise sets up the console and port. Nothing answers "what would a load do with this file?" The reading rules for columns, separators and mode and filter texts live in the memory-file and ParseChannelLine code. A file that has passed through a UTF-8 editor can hold its separators as U+2502 and not as the byte B3, and reading now takes those as B3. So any column I report has to be counted as the file has it, where each such separator takes three bytes and not one.

I am adding --check FILE as a job with one value, listed in the options table next to the conversions. The argument reader takes the value out with the option, so a file named like c=2.txt is not taken as a port word. The job itself, CheckMemoryFile, lives with the other jobs and is declared in jobs.h. In main I dispatch it before the conversion branch and return its status directly, with no console set-up, because a check reads a file and nothing else. It returns 0 when there are no warnings and 3 when there are. The usage text gains the synopsis line, a description of the option with that status convention, and a note that U+2502 separators are accepted.

A test should cover the argument parsing: --check's value lands in job_values and a later c=3 still picks COM3. Beyond that, the warnings need to be covered line by line, with correct columns when UTF-8 separators come earlier in the line.